Which mutex guards a field is recorded only in comments such as "guarded by mutex", so the compiler's thread-safety analysis cannot catch a lock that was forgotten. The lock contracts in Async::State and the other synchronised classes should be declared so the analysis enforces them.

In Async::State, the fields threads, inFlight and running are protected by mutex only by convention, through trailing comments. The stopping flag is atomic and needs nothing. I am turning each comment into GUARDED_BY(mutex) and keeping only the extra note that running is never cleared. Once the fields are annotated, the allEnded lambda in Stop, which reads s.threads, becomes a problem. The analysis treats a lambda body as a separate function and cannot see that the enclosing code holds s.mutex, so it would flag that read. Marking the lambda REQUIRES(s.mutex) states the precondition correctly. I prefer this to turning the analysis off for the lambda, because the contract stays checked.

The same conversion applies to the other synchronised classes, each with its own lock: StopSignal, ThreadGroup, AbortHandle, Lookup, TlsContext, CNimoDelivery and CNimoCore. Condition-variable predicates get the same REQUIRES treatment as allEnded. In Lookup::Start, the busy_ and text_ fields are written before the object is shared, and the analysis would flag those writes. Taking the lock there is cheap and keeps the analysis quiet. No behaviour changes. The real test is a clang build with the thread-safety warnings on, which should come out clean, and the existing Stop and join tests should still pass.